ParseNumber misreads numbers whose huge exponent is offset by a very long run of mantissa digits. A value that should overflow can come back as zero. The parser should judge such input by its true magnitude: overflow rejects the input, underflow yields zero, and exact offsets give the right value.

When a mantissa has about a million leading zeros after the point and the exponent is around 1,100,000, the true value is far beyond the range of a double. It should be rejected, as other overflowing input is. The likely cause is that the exponent gets capped, or stored in a narrow type, before it is combined with the position of the first significant digit. Subtracting a million-digit offset from a capped exponent then produces a tiny value that reads as zero. Widening the cap only moves the problem, so the fix is to combine the digit offset and the written exponent without losing range, and then decide overflow or underflow from that effective exponent.

The test should cover three cases built from the same million-zero string. The positive-exponent case overflows and must yield no number. Its mirror, a 1 followed by the zeros with a large negative exponent, must underflow to 0.0. A case where the offset and exponent cancel exactly must give 1.0, which shows the arithmetic is exact and not just biased toward failure.